Slideshow legends with accented or other non-ASCII characters come out garbled. The slideshow page tells the browser it is UTF-8, but the slideshow files are Windows-1252. Such characters should reach the page intact, and when a project is reopened the legends should read back as the characters the user typed.

When a project opens, SlideShowProject_Open keeps the non-empty lines of jsLegendBlock, cleans them and runs Text_ConvertEntities with false. On the way out, JavaScript_Compose runs Text_ConvertEntities with true and writes the result as it is. Any character above ASCII therefore goes into a Windows-1252 file that the page declares as UTF-8, and that mismatch garbles it. The legend preview page already avoids this with a private Ascii_Only helper. I want to move that helper into legendtext as one shared Text_NumericReferences(text, encode) and use it for the preview, for compose and for open.

Decoding on open has to be the inverse without being too eager. It only turns references whose code is above ASCII back into characters. A reference a user wrote for "<" stays as written. Surrogates and values past 0x10FFFF are also left alone. Tests should check a round trip of "é" to "&#233;" and back, that "&#60;" survives decode unchanged, and that characters outside the BMP encode as one reference.